The class that models the controlled plant is called NObject, a name that says nothing about its role. Several headers also use integer 0/1 flags where a true/false value is meant. Readers of Manager, InputSource and Viewer have to guess what these mean. Rename the plant type to something descriptive and make the yes/no state real booleans, with no change in behaviour.

Manager holds a reference to the plant typed as NObject and keeps `built` as an std::int32_t that reset sets to 1. Viewer does the same kind of thing with fullRedraw_, an std::int16_t that starts at 1. The name NObject hides the fact that this is the plant that maps inputs to outputs through gains. The integer flags invite arithmetic and comparisons that were never intended. I am renaming the class to Plant, file included. A type alias would leave both names in use, so I am not adding one. Every forward declaration, include, constructor signature and member reference has to follow: Manager, InputSource, Viewer and the Python binding's gains(), which uses Plant::channelCount. The flags become bool, reset assigns true, and fullRedraw() returns bool.

Anything that read `built` or fullRedraw() as a number still needs checking, including the Python binding if it exposes `built`, since Python callers may see True instead of 1. I am also bringing the access-specifier indentation and the one-line loop bodies into line with the formatter, and replacing the comments that named old widget handlers. Tests should confirm that `built` is false on construction and true after reset(), and that the gains and outputs of a seeded run are unchanged.